Running the project's formatter over the utility source currently rewrites a good part of it. The signal table, the state-name table and the argument check in ozcUtilBinToHex were wrapped by hand to a narrower width than the formatter's configured limit, and the related header, platform file and tests have the same drift. Every real edit to these files therefore picks up unrelated whitespace churn and is harder to review. The code should match what the formatter produces, with no change in behaviour: same entries, same order, same checks.

The file builds signalList from a local OZC_SIG macro that expands to a brace pair of the platform's number for a name, from ozSysSignalNoGet, and the name itself. The table is written five entries to a row. ozcStateString is split over two lines, and the EINVAL guard in ozcUtilBinToHex breaks before the two length checks. All of this fits an older, narrower wrap width. With the repository's current formatter settings, the formatter packs more onto each line and lays out the macro differently. The code is fine; its layout simply disagrees with the tool.

I want to take the formatter's output as it is and not hand-tune it. I could tweak the tables myself, or fence the signal table with format-off markers so the five-per-row grid survives. Either choice leaves a spot that the next formatter run or the next contributor has to know about, and that is the inconsistency I am trying to remove. Accepting the tool's layout everywhere means a format check stays quiet and later diffs show only real edits.

The one surprising result is OZC_SIG. The formatter treats the braced initializer in the macro body as a block and spreads it over several lines with aligned continuation backslashes. It looks heavier than the one-liner, but the token sequence is the same, so each table entry still expands to the same initializer. I am leaving it in that form and not adding a suppression just for this macro.

The things that must not move are the contents and the order. signalList is sized by OZC_SIGNAL_COUNT, and code that looks up a signal by name probably walks it in order. So while reflowing from five to six entries per row, I have to check that every name from HUP through RTMAX is still present exactly once and in the same sequence, with no entry dropped at a row boundary. The ozcUtilBinToHex condition must keep all of its operands. The null checks, the zero checks, len > (SIZE_MAX - 1) / 2 and outBufSize < 2 * len + 1 only move between lines, and since they are all joined by ||, short-circuit order stays the same. The state strings remain "creating", "created", "running", "stopped" and "unknown" in that order.

The same pass goes over the neighbouring files the formatter also flags. In the header that means aligning OZC_BASE_ENV with the macro definition above it, dropping the padding after OZC_ERR_RTP_NOT_RUNNING, and joining the ozcUtilCredGetFromStdin and ozcUtilBinToHex prototypes onto one line each. In the platform source it means the kArchNames and kSignals tables in ozSysArchNameGet and ozSysSignalNoGet. In the tests it means the expected signal pairs, the bad-digest list, the help-command loop and a long cJSON_ReplaceItemInArray call. All of these are reflows of existing literals. The expected values in the tests, such as CONT mapping to SIGCONT and EMT, FMT, CNCL, RES1, RES7, EVTS and EVTD mapping to -1, stay the same.

No new test is needed, because behaviour does not change. The existing ones already cover what matters. The SignalsAndStates test compares every name against the host's signal number and walks signalList, so a lost or reordered entry would show up there. BinToHexAndDigests exercises the hex and digest paths. They should pass untouched after the reformat. Beyond that, the check that matters is running the formatter again over the touched files and seeing no further changes.